The main window has no way to run the production-line test. Operators need a production face: a page where they pick the model and meter variant, load the keys file through a file dialog, and run the device tests over the serial port with the test firmware. When a device passes, its label should be printed, on the front printer by default. The same flow should also be reachable from the command line as the `production` command, so the line can run with or without the GUI.

Today the window holds the device catalogue, the self-test print gate, the port enumerator, a notifier and a raw `SelfTestLabelPrinter` pointer. It has nothing for the production line: no serial port of its own for the test exchange, no timers for answers or connection, and no place to keep the keys file path. The actual test sequence will probably live in `ProductionTestDialogue`, so the window only has to own it, feed it device data, and react to its timeouts through slots such as `readDeviceData`, `timerTimeout` and `connectionTimerTimeout`.

I don't want the production code to call a file dialog or a real printer directly, because tests would block or print. So I'm adding seams instead. The keys file chooser is a `std::function` that returns an empty string on cancel, with `chooseKeysFileWithDialog` as the real default. The label sink is a non-owning override. The default is `frontPrinterLabels`, which the window owns and builds from the settings given through `SetFrontPrinter`. Timings are injectable too, so a test can shorten the waits. A cancelled chooser has to leave `keysFilePath` alone and not start anything.

Outside the window, the CLI gains a `production` command whose options may come before or after the command word, and the test runner picks up new keys-file, dialogue and command test classes. The tests should pin down the cancel path, that passed devices' labels reach the injected sink rather than the front printer, and that an answer timeout is reported and does not hang.